Bold and pixel-size font styling in a form layout only takes effect on plain labels. Other controls, such as the controls page's clickable input labels, ignore it, so the fourteen assignable inputs cannot be bold as intended. Also, a combo box whose entries a page model refills at run time in the current language is still captioned as a translatable list. That means a later language change could overwrite the model's own entries.

Today styleText does three things for a label: it centres it, colours it navy, and applies bold and pixel size. The bold and size part only works on a QLabel, so any other kind built by buildForm never gets the font its ControlSpec asks for. That includes the controls page's click labels L21 to L34, which should be bold. I'll split the font part into a separate styleFont that takes any QWidget. buildForm will call it once for each created control, next to setGeometry. Alignment and colour stay label-only in styleText. The condition stays the same: the font is touched only when kBold is set or pixelSize is non-zero, so controls without a style keep the default font. The header comment on `font` should say it applies to any control.

For combo boxes I'll add a liveItems flag to ControlSpec, with a live() builder. When it is set, create fills the list once through tr2 in the current language and skips book.items. That way CaptionBook won't recaption entries the page model rebuilds, such as the video page's run-time list items. When it is clear, the existing behaviour is kept. The initial selection still comes from spec.selected. A test should pin down that every controller label L21..L34 is a ClickLabel with kBold set. Nearby checks should cover the player index and the group and window captions.